The editor's real-input window test drives Ctrl+S and quitting through the File menu, but it never checks Ctrl+O. Nothing confirms that the open-file chooser appears and that typing a level path there loads that level. A regression in opening files would go unnoticed.

The test EditorWindow.RealKeysAndMouseDriveTheMenusAndTheView sends real X key chords. It sends Control_L+s and then polls tdm_riotcity.lvl until its contents change. Then it sends Alt_L+f followed by x to quit, and expects a clean exit. The open path is never exercised through real input. I want to cover it between the save and the quit, because the editor is in a known state there.

The step sends Control_L+o and waits for a window titled "Select a file". If that window never appears, the step should fail hard with ASSERT_NE, because typing into nothing would send keys to the main window. I focus the chooser and type the full Level("ctf_harbour.lvl") path followed by a newline. I type the path instead of clicking through the file list, which is less fragile. Success is a window titled "ctf_harbour.lvl - Editor". That pins down that the chooser accepts a typed path and that the title reflects the loaded file. Afterwards I refocus main so the Alt+F, x quit still reaches the editor. I still need to check that a ctf_harbour.lvl fixture exists where Level() resolves.